This file has its own private query that loads a saved invoice (date, confirmation, supplier, discount, apportionment mode, freight) into the record the cost rule works on. The module holding the cost rule already has its own reader for that same record. The two can drift apart. This file's confirmation and item-swap follow-ups should read the invoice exactly as the cost rule reads it.

Today `ConfirmarComoGravada` and `SeguirItensTrocados` both call a local helper, `gravada`. It runs its own SELECT over DVO_COMPRAS for DT_COMPRA, DT_CONFIRMACAO, ID_FORNECEDOR, PR_DESCONTO, TP_RATEIO and VL_FRETE, and copies them field by field into a `CompraCusto`. It returns nullopt when no row exists. The cost-rule module already has an internal `lerCompra` that builds the same record. So there are two hand-written mappings of one table into one struct. If a field is added to `CompraCusto`, or a conversion changes (the frete as `Currency`, the rateio string), only one of them would follow. The values handed to `SeguirConfirmacao` could then differ from what the rule itself loads.

I won't copy the query again or move it into this file. Instead I'll expose the existing reader as `LerCompra(int)`, which returns `std::optional<CompraCusto>`. It is declared in the header next to `SeguirConfirmacao`, so the header now needs `<optional>`. Then I delete `gravada` and call `LerCompra` in both places. The callers keep their behaviour. A missing invoice still skips the follow-up. `SeguirItensTrocados` still does nothing while `confirmacao` is null. I should check that `lerCompra` also returns nullopt for an absent row and fills every field `gravada` did. A test should confirm an invoice and then swap items, and check that the resulting costs match what direct use of the rule gives. It should also check that an unconfirmed invoice and a nonexistent id change nothing.